At the interactive shell prompt, Tab does nothing useful: the line editor falls back to its default behaviour and cannot finish the name being typed. The user must spell out variables, functions and keywords in full. Wanted: Tab completes the word before the cursor from the names the typed line will actually see. That means the loop body's local names, the global names and the statement keywords. When the word follows a "$", only callable names should be offered. With several candidates, Tab fills in their shared start and a second Tab lists them. Nothing is appended after a completed word.

The editor setup in bind_keys starts from the emacs map. It adds its own function for ^D and rebinds ^U, ^W and the Home, End and Delete sequences, but it binds nothing for ^I. So Tab does whatever libedit does by default, and that knows nothing about the interpreter's names. The editor also has no way to ask the interpreter for names at all. Only the shell side knows which view a typed line runs in, and the editor is a separate layer. The cause of the missing feature is this missing channel as much as the missing key binding.

I want the two layers to stay decoupled, so the editor header gets a plain function-pointer hook, CompletionWords, set through set_completion_words. The hook takes a bool saying whether a "$" stands before the word. The editor keeps the pointer in g_completion_words, and a null pointer means Tab completes nothing. The shell sets the hook only while a prompt line is read. It uses a small RAII scope in run_typed_line, reset once read_whole_block returns, so completion never refers to a view outside its reading. On that side, names_to_complete walks the view's front, shared and created bindings and the global table, keeping only Func, Cfunc or Scaffold values when `call` is set. Keywords come from a new statement_keyword_texts accessor, plus "and", "or" and "not", and are offered only when the word is not a call.

For the mechanics I'd rather not write word-finding, common-prefix insertion and listing myself. libedit's own fn_complete does all of it, and its readline emulation is built on it. Its header isn't installed, so I declare it extern "C" here with the eleven-argument signature. I pass my attempted-completion callback and leave the plain completion function null. The callback follows the readline convention: the common prefix at index 0, then each match, then a terminating null, or null when nothing matches. All of it is malloc'd, because libedit frees it. The word-break set is space, tab, line feed and every ASCII punctuation character except the underscore, so "$" ends a word. That lets me detect a call by looking at buffer[start - 1] through el_wline. The guard start > 0 keeps a word at column 0 from reading before the buffer. The append-character callback returns an empty string so no space or slash follows a completion. I pass 100 as the query-items limit.

Edge cases. The word list can contain duplicates, since a local may shadow a global and a keyword may collide with a name, so I sort and unique before building the result. The common prefix is computed over the sorted, unique matches. It can equal the typed text exactly, and libedit then moves on to listing. An empty prefix matches everything. If a calloc fails I return null, and a failed copy just leaves a null entry. start is in characters while `text` is multibyte. For ASCII names that is consistent, and non-ASCII input only affects the "$" check, which reads the wide buffer and so should still be right.

Beyond this file, the header needs <vector> and the new declarations, and the splitter needs the keyword span exported. The includes here gain <algorithm> and <cstring> and get reordered.

A test should pin down three things. Completing a unique prefix inserts the full name with nothing after it. A shared prefix inserts only the common start. After "$", keywords and non-callable names are excluded. Once the scope ends, the hook is null again and Tab inserts nothing.